Latency measurement between the Sender and Receiver gives wrong results for long chains at large host block sizes. Near the top of the supported range (up to 177399 samples), the impulse comes back a full Sender block plus the chain delay after it was requested. That can be later than the detection window. When it is, a new impulse is requested and the late one is counted short. Signal still draining from before the silence can also trigger a re-request. Every latency in range should be measured exactly at any block size, loud or quiet. A late impulse should never yield a shorter value.

Today `Reset` fixes `windowLength` at `kWindowLength`, 177400 samples, whatever the block size. When the detector hears something above the threshold, it takes `sampleCount - blockSize`. If that is zero it stops. If it is negative it clamps `measured` to 0, and in every case it sets `kPulseRequested` again, so a second impulse goes out. At the end of a window with no detection it always requests a new pulse, listening either 3 dB below the window's peak or at `kSilentThresholdDB`. The impulse really returns after the delay plus one Sender block. A window can also end partway through a block, which costs up to another block before the next request leaves. At the top of the range with large blocks the impulse therefore arrives after its window, a fresh request has already gone out, and the old impulse is attributed to the newer start.

I want each window to be `kWindowLength` plus two host blocks. That covers the Sender's block and the leftover block at a window boundary, so every in-range latency returns inside its own window. I'll add a static `WindowLengthFor(hostBlockSize)` that treats a negative size as 0. It caps the result at a quarter of the int range so three windows of counting cannot overflow `int`. I'd rather size the window correctly than try to correct the count afterwards, because the count is only meaningful relative to the request it belongs to. When a window saw nothing at all, I won't request again. I'll drop to -147 dB and keep listening for the impulse already on its way. Only a window that saw something below threshold gets a lower threshold and a new pulse. A detection that comes earlier than one block is leftover program signal, so I'll restart the window without re-requesting. `active` goes to 0 only when the count is at least 0, and the trailing `measured > 0` check goes away.

The header comment and the test harness need updating. `RunPair` needs a `playing` level so the signal before the silence can be simulated. The muting test should expect three `WindowLengthFor(512)` windows. Tests should pin exact delays of 176400 and 177399 at blocks from 1 to 65536 with gains of 1.0 and 0.1. They should also check that an impulse back in the second window reports its true delay, and one back after the third window reports 0. The signal-pair tests should cover real rates and large blocks.